The X input tests set up their own X session, launch the host, find and focus its window, and clean up afterwards. That duplicates the shared host-window test fixture. The fixture can't take their place today because it can't start a window manager and can only wait for its fixed default timeout. It should offer both, so the input tests can use it and shed the copied setup.

Today HostWindowTest::openScreen always builds an XSession with only a width and height. waitUntil polls every 50 ms up to the class-wide timeoutMs of 20000. InputOnX keeps its own copy of that logic. It creates the session with an optional window manager, starts the host and waits for the "Game" window, kills the host in TearDown, and runs its own polling loop in waitForLine with a caller-chosen limit. It can't switch to the fixture until openScreen forwards a windowManager flag to XSession and waitUntil accepts a limit.

I'll add both as trailing parameters with defaults, false and timeoutMs, declared in the header. Existing callers keep their current behaviour that way, and I don't need a second overload. The loop must compare against limitMs rather than timeoutMs. InputOnX then derives from HostWindowTest, drops its own members and TearDown, and reads left/top from the fixture, which probably stores them in startHost. The input tests themselves, run with and without a window manager, should exercise both paths.